When an output is refused during set-up after its streams were already created (a stream that cannot be made, a file name the format needs a frame number in, a target that cannot be opened), the next output that is accepted ends up with the wrong encoders. The refused output's encoder slots stay counted, and the run matches streams to slots by position. Releasing all outputs, or resetting a task, has the same problem with leftover slot counts. A refused or released file should leave no trace, so later outputs and reused tasks get the encoders their own options asked for. The header notes on how set-up reports failures should also be clearer.

Today FailOutput puts the reason in ErrorText, releases the output at AddedIndex, rolls NbOutputFiles back and resets the pending output settings. It does nothing to NbOutputCodecs, though. NewStream probably claims one encoder slot per stream it creates, so a refusal at any point after the stream loop leaves those slots counted. The run gives output stream n the encoder of slot n. That means the next output's streams start at the wrong slot and pick up the refused output's encoders. ReleaseOutputs zeroes NbOutputFiles but not NbOutputCodecs. FreeTaskResources zeroes NbInputFiles but leaves NbInputCodecs, so a reset task keeps counting from old values.

My fix is to record the slot count in PrepareOutput, as firstSlot, at the point where the output's table entry is taken. FailOutput then gets it as a defaulted FirstSlot and restores NbOutputCodecs only when an output was actually added. When AddedIndex is -1, no stream exists yet and the count stays as it is. I could instead count the slots of the refused output and subtract them, but restoring the recorded start is simpler. It also stays correct however many of the three streams succeeded before one failed. ReleaseOutputs and FreeTaskResources just zero their counters. In the header I am clarifying the failure notes: which reset functions run, the single exception out of OpenInput, and the "new_video_stream fail: " prefix. I am also noting on ReleaseOutputs that it frees the encoder slots.

A test should refuse an output after its streams exist. The need-number check is one way: a pattern-requiring format with no number in the name. Then it should accept a second output with a different encoder and check that its stream maps to slot 0 and to its own encoder. A second test should refuse in mid-loop, with video created and audio failing. A third should release all outputs, or reset the task, and confirm both counters start from 0.